The observer classes in the RozEdarur namespace (tcHandledFlag, tcObserver, tcObservable) name their private members with an m_ prefix. The rest of the codebase probably uses a camel-case m prefix. Bring these members in line so the naming is consistent, with no change in behaviour.

Right now tcHandledFlag keeps its shared bool in m_value. tcObserver holds m_subjectsMutex and m_subjects. tcObservable holds m_observersMutex and m_observers. The new names are mValue, mSubjectsMutex, mSubjects, mObserversMutex and mObservers. This is a rename only. The friend relationship, the lock order in registerObserver, and the swap-under-lock pattern in both destructors all stay as they are.

Because tcObservable is a friend of tcObserver, it reaches directly into observer->m_subjectsMutex and observer->m_subjects in registerObserver and forget. Those uses have to be renamed together with the header, or the build breaks. The same goes for every use in the implementation file: the two destructors, registerObserver, removeObserver and notifyObservers. Any other code that touches these private members through friendship probably needs a check too. A plain rebuild plus the existing observer tests is enough to confirm nothing changed. No new test is needed.